The grouped customer read covers every next customer the snapshot group can still take, so a single read can span a very wide range of codes. That makes the pass much slower on large order sets. Each grouped read should cover a bounded number of customers so the pass stays fast.

In CustomerFigureAhead::Read, the number of customers to read ahead starts at next.size(). The only thing that narrows it is GuardedUnitsLeftInGroup(), which caps it at that count minus one. When the group has plenty of room, one statement names a range running from CODE up to the last of a long NEXT. Each such read puts its range of codes in its text, and the server plans it anew. The header comment for the new cap records that reads of up to 256 customers made the pass at 200,000 orders 2.5 times as long as reads of 64.

I will cap the starting value at a class constant, kMostCustomersAhead = 64. Because the guarded-units limit still applies through std::min afterward, whichever bound is tighter wins. This file needs <algorithm>, and the header comment should mention the cap. A test should check that a NEXT longer than 64 produces a read covering only CODE plus 64 ahead. It should also check that a smaller units-left limit still takes precedence.